In the browser build, the graphics device reports the physical screen's desktop mode and every SDL display mode. The page's canvas is its only real display, so the engine picks sizes that don't fit and may scale the picture a second time. Page builds should report the canvas as the display's one mode. The platform layer should also learn when a frame has actually been presented.

Right now `DesktopMode` fills its result from `SDL_GetDesktopDisplayMode`, and `Modes` lists every entry from `SDL_GetNumDisplayModes`. On a page that is wrong. The page already fits the canvas to the screen at its aspect, and the platform's `GetDesktopMode` now returns the canvas size under Emscripten. So under `__EMSCRIPTEN__` I take the width and height from `platform::Sys().GetDesktopMode()`. I keep SDL's refresh rate and format, and fall back to SDL's size when the page reports zero. `Modes` then returns just that single mode whenever `DesktopMode` succeeds. I ask the platform layer instead of querying the canvas here, so there is one place that decides what a page's desktop is.

After a present I also call `platform::Sys().FrameShown()`. The base version does nothing. The web platform uses it to clear its hold on input, probably so events wait until the first frame is on screen. It belongs after the present counter is bumped, not after the leave handling. Tests should check that `Modes` returns exactly one canvas-sized mode on the web, and that native builds still list SDL's modes.